Scoring a nesting result by total used height rescans every placed record once per sheet, so the cost grows with sheets × records. Results are scored often, and many sheets make this slow. The sums and per-sheet tops must stay exactly as they are now.

Today SheetUsedTop walks every record, using RecordCount and PlacedOn, and keeps the largest TopY among shapes on sheet j, starting from 0. HeightSum in the result module then calls it once for each of the R.Block.Item.size() sheets, so the whole score is quadratic. I will collect all sheet tops in one pass over R.Place, keeping only placed entries, into a small TSheetTops value built by SheetTopsOf. HeightSum takes its Sum(), and SheetUsedTop reads Top(j), so both use the same rule. This file needs an include of the result header to reach it. Caching tops inside the result would also work, but it would go stale whenever a placement changes.

Edge cases to match: a sheet with nothing placed must still give 0. The old max started at 0, so I need to check that Top and Add floor at 0 as well, or that TopY is never negative. HeightSum now sums the sheets that have placements rather than indexing up to the block size. Those agree only if no placed shape carries a sheetNo outside the block, which needs a look. I also have to confirm that p.placed means the same thing as PlacedOn returning non-null. A test should check SheetUsedTop and HeightSum against hand-worked layouts, covering empty sheets, an unplaced shape, and several shapes on one sheet.